The function table mixes the functions the program binds and calls with ones only the emulated device offers, such as ConsultarUltimaSessaoFiscal. The driver library's slots are sized for the program's own set, so asking it for a device-only function risks reaching past them. Such a call should instead come back as a plain refusal naming the function, even when the loaded library exports it. Separately, each function's busy result code is only ever assembled on the fly from its prefix. It should be one checked per-function value that every side of the emulator can share.

Today each Entry in kFunctions carries a two-digit codePrefix, and the emulator's busyText builds the busy answer by appending "098" to that prefix. The code for a busy device, or for a wait that has run out, is therefore never stored anywhere. Anything else that wants to recognise or produce it has to repeat the concatenation and keep the "098" literal in step by hand. I want the full five-character code as its own field, busyCode, next to codePrefix.

Storing the code again creates a chance for drift. A typo in one row, such as "16089", would compile silently and make one function's busy answer wrong. The table is already checked at compile time by tableInOrder. So I add a second constexpr check, busyCodesMatchPrefixes, and static_assert it. For every entry it requires the first two characters of busyCode to match codePrefix, codePrefix to be exactly two characters, and busyCode to be those two followed by "098" and a terminator. Both network-configuration rows share "12", and both status rows share "10", so they get identical busy codes. That is correct and the check allows it. ConsultarUltimaSessaoFiscal gets "19098" like the rest. I considered computing busyCode in constexpr from codePrefix instead. But a plain string literal keeps Entry a simple aggregate, stays readable in the clang-formatted rows, and the assertion gives the same guarantee. Once the field exists, busyText should read info.busyCode directly, which probably means FunctionInfo needs to expose it.

The second issue is the boundary between the program and the emulator. The table's leading entries are the ones the program's loader binds, in bind order. Entries after them, like ConsultarUltimaSessaoFiscal, exist only for the emulated device. DriverLibrary keeps m_bound as an array sized kMfeFunctionCount. If that count covers only the program's functions, as it probably does, then indexing by a later Function reaches past the array. I still need to check whether call and isBound guard against that today. I add programFunctions(), a span over the first kProgramFunctionCount entries. The loader can iterate it rather than the whole table, so the program-side list is defined in one place.

For m_bound, I prefer sizing the array to the whole table over adding bounds checks at every lookup. Every Function then has a slot, and a slot that was never bound simply stays null. That null state is what the existing unbound path already reports, so call falls through to its refusal. I also add ConsultarUltimaSessaoFiscal to the case group in DriverLibrary::call whose signature is session plus one string. That matches its kCodigo parameters, and the switch then covers every function even though that branch should never be reached unbound. The loader must keep binding only through programFunctions(). Otherwise a library that exports the device-only symbol would get it bound.

The test has to pin down exactly that. Load the test driver, which probably exports the extra symbol, and check that isBound is false for ConsultarUltimaSessaoFiscal. Then call it with a session and a code, and check that the text names the function and contains no pipe. That means it is a refusal, not a device answer.

For the emulator, I want an existing busy-answer test, or a new one, to confirm the text is unchanged. It should keep the session field, the busy code, the optional "0000|" when busyTextWithCccc is set, and then "SAT em processamento. Tente novamente.||". The compile-time assertion covers the table itself.